When the program is installed in a folder that cannot be written, such as Program Files, the embedded database beside the executable cannot be used or created. The database file should be found in the user's data folder first, then beside the executable. A shipped copy in a read-only folder should be copied for the user, with one notice. The default database should be created on the very first start. If the file is missing, the message should say where it was looked for.

Today the Access connection string takes its file from DataFilePath(c.Access.FileName). That yields a single path and gives no way to tell a database that can be used from one stuck in a read-only program folder, or from one that does not exist. I want a lookup that only reads the file system, declared beside DataFilePath and LookupFilePath. It returns a state, a target path, a copy source and the folders it searched. BuildConnectionSettings and the connection setup can then share one answer. An absolute name is used as it stands. A relative name is looked for in UserDataDir() first, then beside the executable. Only the shipped default name may be made from nothing, so a mistyped name in the configuration never quietly becomes a fresh empty database.

Because the lookup has no side effects, doing the copy or creation probably belongs in a separate preparation step. ConfigureMainConnection would run that step before building the string, so the string names the copy. It would return any notice for the caller to show, and still set the connection when preparation fails, then rethrow. Tests should cover each state: an absolute path, the user copy preferred over the one beside the executable, a copy needed from a read-only folder, the default name missing, another name missing, and the list of searched places.